The memory checks in the melody-limit and longest-tone tests measure the whole process's lifetime peak, not the peak during the test being checked. When these tests share a binary with others, or run after a heavy test, a big allocation made earlier can fail a test that did nothing wrong. Going the other way, the check proves only that nothing exceeded the limit so far. Each of these tests should assert the peak resident memory reached during its own run. The measurement should live in one place so every test measures it the same way.

Right now the melody-limit tests and the longest-tone test each carry their own copy of `peak_resident_mb`. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`. That value is a high-water mark for the whole process, and nothing ever lowers it. So `EXPECT_LT(peak_resident_mb(), 200)` in `PlayMelodyRefusesWithErrorFiveAndNoLargeAllocation`, `TextJustUnderTheLimitPlaysAndACloseEndsIt` and `PlaysInLittleMemoryAndEqualsTheWave` is really asking whether anything in this process ever went past 200 MB. If another test in the same binary builds a large buffer first, these assertions fail for reasons that have nothing to do with them. The order tests run in then decides the result. The two copies also divide by 1024 on the assumption that `ru_maxrss` is in kilobytes, and that unit probably differs between platforms.

I want one shared helper under tests/support, called as `testing_support::peak_resident_mb()`. Next to it goes `testing_support::reset_peak_resident()`, which each memory-checking test calls as its first statement. Then the later assertion covers only what that test allocated. The alternative the code suggests is to sample the peak at the start of the test and assert on the difference. That fails, because a high-water mark that is already above the test's own usage never moves, so the difference hides real growth. The reset needs a real way to clear the kernel's peak counter. On Linux that is probably a write to the process's clear_refs with the peak-reset value, reading the peak back from status afterwards. I still need to check what the build targets support, and what the helper should do where no reset is possible.

Both test files drop `<sys/resource.h>` and their local copies, and include the new header. A check on the helper itself would be useful: allocate and touch a large buffer, free it, reset, and then confirm the peak falls back below the threshold. That shows the reset actually takes effect instead of the tests passing only by luck of order.